The Greek bank table's header claims that names are given "without S.A. and the like, as schwifty's short names are", but that isn't accurate. Several codes differ from schwifty in specific ways, and some follow schwifty's full names instead. Nothing checks the rows against schwifty's data either. The documented differences should be exact and exhaustive, and a test should hold every row to schwifty's copy, so that future drift is caught.

Today the comment above kBanks says that BICs are shortened to eight characters and that names drop legal forms "as schwifty's short names are". That wording suggests schwifty's short names already lack legal forms, which isn't true for every row. Some of schwifty's short names keep forms such as "A.S." or "EAD". For 081 and 121 the names come from schwifty's full names, which name the Athens branch. So a reader comparing the table with schwifty has no exact list of the allowed differences. I want to spell each one out per code: 057, 084, 109, 116 and 701 with the suffix dropped, 081 with "DAC" standing for "DESIGNATED ACTIVITY COMPANY", and 121 without "S.A.".

A prose note alone can rot, so I'm also having greek_banks_test compare every row with tests/checks/manual_gr.json, a copy of schwifty's file. It should accept exactly these differences plus the eight-character BIC and the left-out non-numeric codes, and nothing else. Writing the differences down in two places risks them diverging. That's why the update instructions must say to change them both in the header and in the test. The test should fail on any unlisted name or BIC mismatch and on a listed exception that no longer applies.